When a POP protocol object is torn down, its queued main-thread work, such as closing and freeing the socket or stopping the timeout timer, can be dropped or outlived by the object that runs it. Teardown should always close and free the socket and timer on the main thread, even while the program ends.

Right now every OVMailProtocol makes its own main-thread calls object through ovMainThreadCalls(), which is released with deleteLater. The POP socket and the timeout's QTimer are Qt children of that object. That is why mySocket holds a QPointer: the parent can delete the socket behind our back. On destruction, Destroy posts the Close, and then the calls object goes away. Its destructor clears whatever calls are still queued, so the Close probably can be lost. The socket then dies only as a child, without being closed. OVMailServerTimeout also keeps that object alive through its own pointer.

I will use a single OVMainThreadCalls::instance() that is never deleted, so late posts still have somewhere to go. The socket and timer lose their parent. Each is owned through a shared pointer-to-pointer that the posted calls capture. Destroy swaps the pointer to nullptr, closes the socket, and deletes it directly. The timeout's new destructor posts the deletion of its timer. Since nothing else deletes the socket now, a plain OVPOPSocket* replaces the QPointer. Posting keeps the delete out of any socket signal handler, but that is worth checking. The OVPOPSocket constructor drops its parent argument, and the myMainThread members go.

Tests should check three things. Destroying a connected protocol closes and frees its socket. A destroyed timeout frees its timer. onSocket after Destroy does nothing.